When a replay is watched in the window, what it reports and how it exits do not match `--check` on the same file. The window prints its own end line ("replay finished: N frames…"), uses its own wording for the frame where the replay parts from the recording, and exits 1 only for a damaged file. So a replay that diverged, or a recording that stopped early, can quit with 0 even though `--check` reports otherwise. The window should tell every outcome in `--check`'s words and, once played to the end, quit with `--check`'s status, so the two cannot disagree.

Today `ReplayWindow::step` sets the quit status before anything else: 1 when the reader's ending is `Damaged`, otherwise 0. A parting from the recording never affects it. A helper prints the end line with its own wording: "replay <problem>" for damage, or "replay finished: N frames", with a note when there is no end record. `tell_news` also builds its own "replay differs from the recording at frame …" text. `--check` judges the same file separately, so the two drift apart in both wording and exit codes. A file that parts, or one that stops early, probably gets a different status from `--check` than from the window.

I would rather not copy `--check`'s rules into the window, because a second copy can drift again. I will make the window call the same code that `--check` uses. It will include the check module and get the verdict, meaning the line and the exit code, from the playback and reader once `playback_.done()`. The parting line will come from the same place. The status then moves into an `exit_status()` method. At the end it returns the verdict's code. If the user quits early, only part of the outcome is known, so it returns the failed code if the replay has already parted and OK otherwise. The end message becomes the verdict line followed by "; Escape quits". The start-up path, where the file cannot be opened at all, should also use `--check`'s wording and code instead of its own "replay: path: error" text. The header comment on `step()` has to describe the new status and messages.

Tests should play a set of variants through the window and compare the output and status with what `--check` gives for each. The variants are: the file as recorded, a changed start hash, trailing bytes, a cut file, and a replay that diverges. The existing tests that expect "replay finished: N frames" (120 and 150) need to expect the "replay ok: … end state" line instead. The test helper should take raw bytes and read the header from the opened reader, since some variants are not encodable from a `ReplayFile`.